The client raises events such as connecting to or disconnecting from a server by free-text name, and these names must match the sound-list captions by hand. A typo or spelling drift silently stops a sound from playing. Events should be identified in a way the compiler checks, while the captions users see stay exactly as they are.

Right now Session hands plain strings to fireEvent_: "You Connecting to Server" in registrationComplete and "you disconnecting from server" in endSession. Their casing already differs, so the lookup must be forgiving about case, which I'd rather not depend on. The sound table also carries the historical "as Left" spelling, which callers would have to copy exactly. Gathering the strings into shared constants would still leave matching at run time. So I'll make the EventSink take an enumerated event instead of a QString. The sound rows then hold an event, and each caption is derived from it.

Session only needs its two calls switched to Event::YouConnecting and Event::YouDisconnecting. Other places that fire events, such as UserMessages, and whatever consumes the sink also have to move over, and those still need a look. Settings address rows by index, so the row order and every caption's text must stay the same. A test should compare the full caption list, row by row, against the old text, including "as Left".